The decoder does not build on anything but x86. It includes the x86 intrinsics header unconditionally, defines AVX2 and popcnt kernels with x86 target attributes, and asks the CPU for popcnt support through a builtin that only makes sense on x86. As a result, builds on ARM machines such as Apple Silicon or aarch64 Linux servers fail. We want the same source to compile and give identical results on non-x86 targets, using the plain scalar paths there. x86 builds should keep their runtime-selected vector speedups exactly as they are.

Today the file pulls in immintrin.h at the top and defines a family of AVX2 kernels, each marked with __attribute__((target("avx2"))) or "avx2,popcnt": u32_to_pd, the octet and scale kernels, fill_avx2, spread_avx2 and map_runs_avx2. There is also a popcnt-targeted wrapper, count_bits_popcnt. Callers pick between these and the scalar loops at run time. fill_value, for example, checks have_avx2(), and present_points caches __builtin_cpu_supports("popcnt") in a static. None of this compiles off x86. The header is missing, the target strings are unknown, and the intrinsic types do not exist.

The smallest fix keeps every caller as it is. I'll put one preprocessor switch, ZOR_X86, next to the include, true when __x86_64__ or __i386__ is defined. Each block of x86 kernels then sits behind #if ZOR_X86. The #else side gives stubs with the same signatures: octets_avx2, spread_avx2 and map_runs_avx2 return 0, scale_avx2 and fill_avx2 do nothing, and have_avx2 returns false. Because have_avx2 is false, the dispatch in fill_value and the other callers never reaches the stubs. Another option would be to wrap every call site in #ifdefs. That would scatter preprocessor noise through the dispatch logic, and the scalar and vector paths would be easy to let drift apart. Keeping the names defined on both sides means the scalar code is compiled and exercised the same way everywhere.

For popcnt I'll add have_popcnt(). On x86 it wraps __builtin_cpu_supports("popcnt"); elsewhere it returns false. present_points then calls it instead of the builtin directly. On non-x86, count_bits_popcnt just forwards to count_bits, so even if it were reached it would be correct. The trailing partial byte in present_points already uses __builtin_popcount, which GCC and Clang provide on every target, so that line can stay.

One edge case needs care. Some callers may use the stub return values rather than the have_avx2 guard. spread_avx2 returns how many points it handled, and spread_row presumably finishes the rest with spread_one. map_runs_avx2 returns the runs it completed and adds to `used`. Returning 0 and leaving `used` alone means "nothing done, do it all in scalar", which is the right meaning if a caller ever invokes them without checking. octets_avx2 returning 0 probably has the same meaning, but I should confirm that its caller treats the return as a count of octets done. I also need to check that nothing outside these guarded blocks touches __m256 types or _mm intrinsics. The comment on spread_avx2 states that it yields the same bits as the scalar path, and only the scalar path remains off x86.

The 32-bit x86 case stays on the vector side because __i386__ is in the condition. On i386, __builtin_cpu_supports and the target attributes work just as on x86-64. Other files may also contain intrinsics or CPU checks, and they need the same audit.

A test should check that an aarch64 build, or a cross-compile, succeeds with no warnings about unused stubs. On x86, a run with have_avx2 forced false should produce output bit-identical to the AVX2 path across the functions that already claim bit-identical results: spread, map runs and fill. present_points should give the same count whether or not popcnt is used, including when npoints is not a multiple of 8 and when the map is shorter than npoints / 8 bytes.